The logic for finding a setting on a recorder screen and selecting one of its choices exists twice. The command-line layer has its own copies for finding option groups and lists, setting a choice, collecting relabel captions and listing every model's settings screen. The screen-loading code keeps private copies of the same lookups and writes selections by hand. The view of a screen's shown settings also lives in the command-line layer, though it only describes screens. I want a single shared version in the screens layer, so that `--set` and loading a settings line cannot drift apart.

Right now the CLI file that handles `--set` keeps a lot of screen knowledge to itself. `Select` marks one button of an option group as selected, or writes `current` on a list control. `EveryScreen` loops the codes '0' to '9' through `screens::ScreenFor(device::SettingsLine(...))` and keeps each settings screen once. `Relabels` walks each `FlagStep` in the load steps and gathers the text of every `kRelabel` action aimed at a control. `AddNames` decides whether a control is a list by running `std::any_of` over `screen.lists`. It takes `FindGroup` and `SettingsOf` from `cli/shown_settings.h`, which has its own private `FindControl` and `FindList`. The screens loading code has yet another private `FindGroup` and `FindList`, and its own `Select` sets group buttons and list `current` inline.

The cause is that the shown-settings view was written inside `cli`, even though everything it does is in terms of `screens` types. The screens layer could not use it without depending on the CLI. So every lookup was copied, and "select choice N of this control" now has two hand-written versions that must stay in step. I'll move `shown_settings` into `screens`, keeping `SettingsOf` and adding `Relabels`. I'll put the plain lookups in a new `screens/screen_lookup.h`: `FindControl`, `FindGroup`, `FindList`, `SelectChoice` and `EverySettingsScreen`. Then both the CLI and the loader call the same code.

I could just have the CLI include the loader's helpers. But those sit in an anonymous namespace, and `SettingsOf` would stay stuck in `cli`. A small lookup header that both the loader and the shown-settings code can include avoids a cycle. It also keeps the view code from having to depend on load details.

A few details matter. The old CLI `Select` returned early when `setting.current == choice`. `SelectChoice` serves the loader too, so I'll move that check to the caller in `ApplySets` rather than into the shared function. `Relabels` will now return `std::string_view`, so `AddNames` has to copy each caption into its `std::string` vector with `emplace_back`. I should check that `action.text` points at data that outlives the call, which is probably static screen tables. In the loader, a group code is checked with `>= buttons.size()` before the call and then cast to `size_t`. `DigitAt` should never give a negative value, but that is worth confirming. The list branch that writes `unlisted_text` and resets `current` does not change. Only the listed-item path goes through `SelectChoice`, and it must still store the item's index as `current`. `<variant>` moves out of the CLI file together with `Relabels`, since `std::get_if` is what needed it.

Other things have to change too: the build needs the moved source and header, every include of `cli/shown_settings.h` has to point at the new path, and anything that spelled `cli::ShownSetting` must become `screens::ShownSetting`. Other CLI files that used the old `FindGroup` will need a look.

Tests should fix the current behaviour in place. A `--set` on an option group selects exactly one button. A `--set` on a list writes the right `current`. Asking for the choice that is already current leaves the state alone. Loading a settings line gives the same group and list state as before, including the rejection of an out-of-range group code. Unknown-name checking still accepts captions that only appear after a relabel, and it still sees each model's settings screen once.